The view card comes back from CardService::getViewCard as an untyped Result, with its payload held as a QVariant. Every caller has to call toMap() on result.data to reach the map: the card view in its fetch, refresh, follow and random-cover paths, the back-links provider, and the tests. Nothing in the signature says the payload is a map. The view card should instead be returned with its map type visible to callers, so they read the fields directly. Messages, error kinds and the missing-note-type checks must behave exactly as they do now.

Today getViewCard, readViewCard and missingNoteType all return a plain Result. The renderer's output reaches callers as a QVariant that holds a QVariantMap. readViewCard converts result.data to a map with toMap(), then clears result.data so the map has only one holder. It adds "bAtCardsList" and wraps the map back into Result::success. Every consumer, CardView and the tests among them, calls toMap() again. The project already has ResultOf<T>: readBackLinkCards returns ResultOf<QVariantList>. So the typed form is the natural fit for the view card, and ResultOf<QVariantMap> puts the shape into the signature.

I considered keeping Result and adding a helper that returns the map. That would still hide the type and keep the round trip through QVariant, so I am changing the return types. This also covers isMissingNoteType, which takes the result it inspects. It only compares kind and message, so its logic stays the same. missingNoteType keeps its "找不到模版" text and ErrorKind::NotFound, which is what isMissingNoteType checks. The error paths in getViewCard keep their messages: the DbError text, and "卡片不存在" when no database is open. The same holds in readViewCard for a missing card or note.

readViewCard depends on CardRenderer::renderViewCard, and I am assigning its result to a ResultOf<QVariantMap>. That renderer probably needs to return the same type, or at least something that converts to it, so I still need to check it. Once data is a real QVariantMap, I can move it out of the result instead of copying it and clearing the QVariant. The old comment says inserting the back-links should not force a copy of the keys. Moving keeps that property more directly than clear() did. The early return on a failed render passes the typed result through unchanged.

Other places must follow. The header declarations change to match. In CardView, the file-local readViewCard free function and the viewCardProvider option now yield the typed result. That function type is probably declared with CardView's options and needs a look. The backLinksProvider fallback reads data.value("bAtCardsList") directly. fetchCard, refresh, followStored and randomCover drop toMap(). Tests that hold a Result from getViewCard switch type. Where they also touch DecksService::createDecks or Scheduler::onAnswerSelected, those APIs presumably move to ResultOf<QVariantMap> as well, so I have to confirm that.

The tests should pin down that a successful view still carries "qfmt" and "bAtCardsList" as a map. An unknown note type should still yield code 1 with the message "找不到模版", and isMissingNoteType should return true for it. The read-only collection case should keep showing the card. The refused-change messages for answering and creating decks should stay unchanged.